In the options dialog, a screen reader cannot tell the controls apart. The two special-day check boxes announce only "有効" or "無効". The colour swatches say nothing about the setting they belong to or the colour they hold. The buttons give no description. Screen-reader users need names that stay meaningful whichever value a control shows, so they can use the dialog.

Today each check box's visible text comes from CheckCaption, which returns CaptionOff or CaptionOn depending on the value. For the special-day switches that text is just an enabled/disabled word. Sighted users tell them apart by the button placed beside them, so there is no spoken name that says what is switched. Swatches are plain QLabels coloured by ApplyColours and carry no text at all. I want a stable accessible name per check box, keyed on the check's Line, that describes what checking does and stays true for both values. Lines 31 to 35 get wording ("特定日の文字色を使う", the gothic-typeface ones, and so on), and anything else falls back to check.Name. I'm using a name for this because the caption is exactly the part that flips.

For swatches I'll add SwatchWords, which takes the button's caption and an OLE colour. When the top byte is 0x80 it names a system colour by index, masking the low 24 bits. Otherwise it gives red, green and blue in that order, with red in the low byte. SetSwatch should update the accessible name every time it applies a colour, so BuildControls should call SetSwatch instead of ApplyColours. The dialog also needs the special-day check right after its Command25 button in tab order, plus descriptions on the buttons. Tests should pin down the swatch text for a plain colour, for black, and for a system colour. They should also check that every check-box name is unique and differs from both captions and from check.Name.